The text module can decode one UTF-8 character at a time, but only internally. Tests that check the preset menu lines against the roster names need to walk text by code point. They should not have to carry a decoder of their own. The width counter no longer belongs in this header.

Today the header declares cp932Width, which measures text by its CP932 byte count, and isValidUtf8. The decoder both rely on, decodeFirst returning a Decoded pair, sits in an anonymous namespace. Nothing outside the implementation file can use it. The new test that reads a menu line like "ﾐｻｲﾙﾊﾞｰﾄﾞ、ｲﾅｽﾞﾏｾﾞﾛ禁止" needs code points so it can map half-width katakana to roster names. Writing a second decoder there would duplicate the overlong and surrogate rules and could drift from them.

So I make the decoder public as firstCharacter, returning a Utf8Character with codePoint and length. I add <cstddef> for size_t. isValidUtf8 and hasControlCharacter keep their logic and just call the new name. I also drop cp932Width from this header and its definition, so any remaining callers need a look. The contracts stay as they are: the text must not be empty, and a length of 0 means malformed bytes. A caller that steps by length must advance at least one byte on a malformed sequence. The test helper does not do this and relies on the menu text being valid UTF-8. Tests should pin down that ASCII is decoded as length 1, multi-byte characters like "禁" and "ﾞ" as their full length, and overlong or surrogate sequences as length 0.